The window-layout test packs three unrelated checks into one case: the browser placeholder's dialog-unit position, folder-label shortening and progress-bar width. A failure there does not say which behaviour broke, and some of the checks probably repeat coverage found elsewhere. The case should test only folder-label shortening, and its name should say so.

Right now DialogUnitsFolderLabelAndProgress finds the IDD_MAIN_WINDOW template and expects the IDC_BROWSER_PLACE control to convert to pixel top-left (134, 83). It then checks FolderLabel on a short path, on a 20-character string and on a 21-character string. The 20-character string stays whole. The 21-character one becomes its first 17 characters plus "...". Last, it expects ProgressBarWidth to give 0, 62 and 125 for 0, 50 and 100. The name admits it covers three concerns. I am cutting overlap across several test files, so this case should keep the one thing it pins down best.

The behaviour worth keeping is the limit itself: 20 characters pass unchanged and 21 get shortened with the ellipsis. The short-path case adds nothing beyond the 20-character one. I will rename the case FolderLabelKeepsTwentyCharacters. Before dropping the dialog-unit and progress-bar checks, I still need to confirm that other tests exercise DialogUnitsToPixels and ProgressBarWidth. If they do not, those checks belong in separate focused cases, not here.